When a receiver opens clocks.dat and finds it damaged, it repairs the file where it lies, even while another mapping of it is still in use (another host's, or another one in the same process). That mapping stops being a working view of the file it had. A fresh, valid file should take the damaged one's place, and any mapping already open should stay usable. Where the system cannot replace a file that is open, the file should be left alone until nobody maps it. No stray files should be left in the folder.

Today `CompanionFile::finishOpen` takes a `laidOut` flag. When it is set, it calls `writeHeader` on the new view, which writes the header into the mapping and the magic last. That view is the same shared file every other process maps. So when a receiver decides clocks.dat is damaged, the file is laid out anew in place, probably zeroed or resized first, under anyone still mapping it. A running host's view then holds contents it never wrote, and it may stop being usable as the file it had. Laying out in place is the root of the trouble, so moving the header write around inside `finishOpen` cannot fix it.

I want the fresh file built to one side, its header written through ordinary file I/O, and then renamed over clocks.dat. Older mappings keep the inode they had and stay writable, and new openers get the fresh file. For that, `writeHeader` becomes `headerOf`, which only builds the `CompanionHeader` with the magic copied in. `finishOpen` loses its `laidOut` argument and no longer writes into the view. The per-system open code needs a look so it writes the header into the new file before the rename. Windows is the hard case. Renaming over a file that is open fails before 10 1607, off NTFS, and under Wine. There the open must report failure and leave the damaged file untouched rather than harm the mapping. The side file must be removed on every path, success or failure.

The test damages the magic through one mapping and opens a second with layout allowed. The first mapping must still publish and read. If the second open succeeds, that mapping carries the magic and has unwritten clocks, and a peer opening now sees the fresh file. If it fails, the running mapping still holds the garbage. Once both mappings are closed, an open must lay the file out in any case. Afterwards the folder must hold only clocks.dat.